The auto-save look on the UI thread costs too much when the entry list has changed. Each time it copies the whole list into a fresh owned entry list, which allocates memory and can stall the window. The UI thread's share of a save should be cheap and predictable: a quick flat copy into memory already in use. The file written must stay byte-for-byte what it is today.

Today `look()` copies the list with `CopyEntryListForSave` into a fresh `OwnedEntryList` whenever the change count moved and no copy is waiting. That is a deep copy of every entry and its texts, made on the UI thread into new allocations. I want the UI thread to fill a snapshot made of a few flat buffers (entries plus one text buffer of offsets) and leave rebuilding entries to the writer. Only one snapshot goes round. The writer creates it, reserves room from the entry count and text bytes measured at construction with some headroom, and hands it back through `spareList_`. A look that finds no spare skips the list copy and leaves it for a later look, rather than allocating.

Edge cases: `listFailed_` must be cleared only when a copy is actually taken. The spare must go back under the mutex even when nothing changed, and the writer should be woken only when something is due. Tests should check that a snapshot saves the same bytes as its list, that reuse for a smaller list carries over nothing from a larger one, and that a snapshot taken during concurrent title changes never holds torn text. The benchmark should reuse one auto-save and space its looks an interval apart.